The randomized model check that drives the file-system model through expand, batch, sort, refresh and click steps has grown hard to read. It writes the tree to disk in one pass and registers the same tree in the oracle in another. It builds group nodes one way and library nodes another, and it carries helpers and parameters that do nothing. I want it shorter and easier to follow. It must still exercise the same sequences, check the same properties after every step, and for a given seed make the same random choices, so that a failing seed still reproduces.

Today `Build` calls the free function `RandomChildren(m_rng, depth, local)`. That function turns the `const char*` name arrays into a `QStringList` pool on every call. `Build` then hands the result first to `WriteTree`, which creates directories and one-byte files, and then to `AddFolder`, which walks the same specs again to fill `m_folders` and `m_files`. Group nodes come from `Group`, which calls `CreateNode` and attaches a directory info by hand. Every other node comes from `MakeNode` via `ModelTestTree::MakeLibNode`. `Deliver` takes a `parentKey` that it only marks with `Q_UNUSED`. `Loaded` wraps a fresh node pointer around `InitFinish`. None of this is wrong, but the duplication hides what the check actually asserts.

My plan is to make the name tables `QStringList`s and move tree generation into a member, `Random(depth, names)`, that uses `m_rng` directly. The draws have to stay in the same order: count first, then a pick per child, then the short-circuited directory draw only below depth 3. That keeps the seeds stable. I also drop the `!pool.isEmpty()` guard. At most four children are drawn and each pool holds eight or more names, so the guard never fires. I fold `WriteTree` into `AddFolder` by giving it a disk directory. An empty directory means "register only", which is what the server and NAS device entries need, since their shares live elsewhere on disk.

Folding the two walks changes how files enter `m_files`. Before, a child was recorded as a file unless a folder already had that key. Now a file is recorded exactly when it is not a directory and was written to disk. That matches the oracle's job better: `m_files` should list what the resolver can find. For the two register-only entries it makes no difference, because all their children are directories. Local folders hold names that differ only in case, so it is worth confirming that no local case collision makes the new rule record a different set of files than the old one.

I replace `Group` with the same `Lib` helper used for drives, hosts and listed children, and add a `pathStop` argument. Network and NAS get true, Computer gets false, which matches the old `kind != kComputer` rule. The group nodes now also get their name case handling set explicitly, to false. `Lib` still derives a directory info kind from the info kind. I add a `Ptr` typedef for `CLvAutoPtrEx<CLvFileSystemNode>` and take one pointer per step in `Step`. That replaces `Loaded` and the inline temporaries. The nodes picked come from `m_nodes`, which is pruned of invalid ids after every refresh, so the null check in `Loaded` can go. `Deliver` loses `parentKey` and looks children up through a small static `Child` wrapper.

In the expand step, I preallocate three batch lists, scatter the specs over the first `parts` of them, and store `batches.mid(0, parts)`. The draws are the same as before, in the same order. In the batch step, I build the library nodes before deciding whether the batch was the last one, which does not touch the generator. For a click on a group, I swap the loops so the `|`-separated scope is outer and the group test is computed once. The outcome per file is identical. I shorten several messages, and the refusal now reads "click refused on" followed by the key.

No new assertion is needed. The check itself is the test, so the thing to confirm is that it still passes over the usual seeds. A seed that failed before this cleanup should fail at the same step with an equivalent message. The sort-skip cases in the neighbouring model test are being merged into a single case that still covers another folder's sort and the first sort after a filter change.